Transforms already carry a link to another control's transform and a chain-root pointer, but nothing outside the class can set, follow or clear them, so a command that addresses one parameter through another control's value cannot be expressed. The raw pointers also go stale when a linked transform is destroyed. A mistaken link can form a loop, and nothing checks for that. The base class also throws away replies that reach it through the protocol entry. I want links that can be made and broken, refusal of loops, a way to find a chain's head, a readable dump of a chain, and replies stored rather than dropped.

Today TTransform holds m_linked as a raw pointer, null by default, and m_chainRoot as a raw pointer initialised to this. No public member touches either one. The base receiveReply has an empty body, so a reply that comes in through the protocol entry is lost unless a subclass overrides it. The indexes can be set with setIndexes, but the flag stored there can't be read back. I need linking to exist as real API, and it has to stay correct when objects go away.

I'm switching both members to QPointer<TTransform>. That way a destroyed partner reads as null instead of dangling. It also makes "nobody links to me" mean null rather than this, which changes the meaning of the chain root. chainRoot() becomes a walk along m_chainRoot until it reaches a transform with no back pointer. linkTo(target) rejects a null target and rejects any link that would close a loop. Otherwise it calls unlink() first, sets m_linked and points target->m_chainRoot at this. unlink() only clears the target's back pointer if that pointer still refers to us, because a later linker may have taken it over. The header documents this: the chain root is "the one that linked to it last".

closesLoop covers the cases I can think of. Linking to self is caught because the first walk starts at this. The first walk follows this and everything upstream through m_chainRoot, and the second follows downstream from target through m_linked. Before writing this I should check whether any subclass reads m_chainRoot and relies on it equalling this. The null default may break such code.

For diagnostics, chainDescription() builds one line per transform using QDebug's output for the object, typeName() and valueText(). dump() sends those lines to lcTransform, which means KvrLogging has to be included. The base receiveReply will forward to setReplyText. I'll add an indexFlag() accessor. CControl should probably call m_attributes.setOwner(this) so the owner back pointer is filled in. Tests should pin down: a self-link is refused, as is a two-step loop; chainRoot() returns the head of a chain; unlink restores the target's head status; relinking moves the back pointer; a deleted target leaves linked() null; and the description has one line per chain member.